The program forgets too much between runs. Each time I choose US Letter or landscape in the print set-up, the next run is back to portrait A4. The window also reopens at its default size and place, and not maximized, wherever I had left it. On this side of the Atlantic, A4 is the wrong starting paper anyway. Please have the settings file keep the chosen paper and orientation, plus the window's place, size and maximized state. A new settings file should start on the paper of the user's country. A command-line PDF made without a paper option should use the paper last chosen in the window.

This file maps named settings lines to fields of Settings through the kFields table. Each entry has a reader that takes the text after the name and fills the field, and a writer that returns the text to save, or nothing. The existing entries cover the view, darkness, ephemeris and compare-sites through the helpers wordIndex, readWord and writeWord over small word tables such as kEphemerides. Nothing in the table covers paper, orientation or the window, so those choices cannot outlive a run. The Settings struct is gaining paper, landscape, window and maximized fields, and this table is where they get their line names.

Paper is a plain two-word enumeration, so it follows the ephemeris pattern: a kPapers table of "a4" and "letter", with readWord and writeWord and A4 as the default. Orientation is a bool in Settings rather than an enum. I don't want to invent an enum just to reuse readWord, so I match the word with wordIndex against "portrait" and "landscape". I set landscape only when the word is known, and write "landscape" only when it is true. Maximized is "0" or "1" and is written only when set. These writers return nothing for the default values, so a file the user never touched probably stays free of the new lines. How writeWord treats the default still needs a quick check.

The window line is "x,y,width,height". I parse it with std::from_chars rather than stream or stoi parsing, because from_chars takes no whitespace, no leading plus and no trailing characters. I accept a part only if it is non-empty and consumed fully. The fourth part takes the rest of the string, so a fifth number fails because that part is not consumed fully. The x and y may be negative, since a window on a monitor left of the primary screen has negative coordinates. Width and height must be at least 1. A bad line clears window, and the reader returns false. What the caller does with a false return, probably a report or keeping the line, needs a look so the behaviour matches the other fields. Note that maximized is assigned even when the value is neither 0 nor 1; it then simply reads as false.

The country default lives here too, in PaperOfCountry. The main window uses it with the locale's territory code when a file is created, and the choice of country is a settings rule rather than a Qt one. It does an exact, case-sensitive match against a fixed list of Letter countries, and anything else, including an empty code, gives A4. The main window restores the place before showing. The print dialog saves the paper after set-up, and the command-line run fills its paper option from the settings when none is given.

Tests should pin down several things. Each new line must round-trip. Defaults must write no line. "window=-10,20,800,600" must read, while "1,2,3", "1,2,3,4,5", "1, 2,3,4", "1,2,0,4" and "+1,2,3,4" must be rejected. "orientation=sideways" must leave landscape untouched, and "maximized=2" must be rejected. PaperOfCountry must give Letter for "US" and "CA", and A4 for "DE", "" and "us".